If a game object is registered with the slide show to be told when it is ready, and that object is destroyed before the show becomes ready, the show keeps a dangling pointer. It then notifies or reads through a dead object. The show should forget the object instead, and no notice should be sent.

The slide show keeps a raw pointer, mpoNotified, to the game object set through EFSlideShow::SetGameObj, and tells that object once loading finishes. Nothing clears the pointer when the object dies. If the object is deleted before the show is ready, the ready notice goes through freed memory. Controllers already have this problem with their error instance, and ~EFGameObject handles it by calling gpoPlayerDeviceMgr->ForgetInputErrorInstance( this ). I'll follow that pattern. In the destructor, if EFSlideShow::poSlideShow exists and its mpoNotified is this object, call SetGameObj( nullptr ). That puts the fix at the one place every object passes through. The show doesn't have to track lifetimes itself. The check against this matters, because an unrelated object dying must not clear another object's registration. The object file also needs to include EFSlideShow.h.

For the test, I'll reuse the existing read-delay test. Before rendering, it creates an object, gives it the VIEWER UID, registers it and deletes it, then runs until the show is ready. It should expect gSlideNotices to stay at 0. Under ASan, any read through the dead object would also fail the run.